Choosing which unfinished login to drop when the handshake limits are full takes too much work and is spread across the server's stream port. Each check walks every unfinished handshake and looks up per-address counts one at a time. Under a burst of half-open connections, every arrival at the limit probably pays for a full walk. I want that choice to stay cheap as the number of handshakes grows. The rule itself must not change: only a stalled handshake gives way, taken from the address with the most unfinished ones, oldest first.

Today the port keeps `handshakes_` as a list of `Connection*`, oldest first, and `handshakesFrom_` as a per-address count map. Each connection stores its list iterator and its own `lastProgress`. `StalledHandshake` walks the whole list. It skips entries with `now - lastProgress < handshakeStallMs_` and entries whose address differs from `from` when one is given. Among the rest it picks the address with the highest `HandshakesFrom` count, oldest first. Both `MakeRoom` and `ArrivalRefusal` call it once the global or per-address cap is reached, so every refused or displacing arrival costs a full scan. The bookkeeping is also scattered: `Admit` sets `lastProgress`, `HandleEvent` refreshes it, and `AddHandshake`, `RemoveHandshake` and `DropHandshake` keep the list and the map in step by hand.

I'll move this state into a dedicated structure inside the port. It owns progress times and per-address counts, hands back an entry that the connection keeps, and can find the stalled candidate without the per-entry count lookups. I prefer that to patching the loop, because the selection rule and the counts can then be tested on their own. The port's side then collapses to one `DropStalledHandshake(now, from)` that returns whether anything was dropped. `ArrivalRefusal`, `MakeRoom`, `Admit` (setting `handshakeCount_` from the count), the progress update in event handling, and `OnStop` all have to switch over.

Tests should pin down several behaviours:
- the stall boundary at exactly `handshakeStallMs_`;
- the most-unfinished-address tie-break, then age;
- the `from` filter;
- counts after removal and after a drop;
- clearing on stop.